The test sources aren't formatted consistently. Some assertion lines run past the project's line-length limit, and some structs, statements and comments are crammed onto one line. They should be reformatted to the project's standard style so the code is uniform and future edits produce clean, focused diffs.

In the AtomicFile test, the last check counts directory entries with std::distance over fs::directory_iterator and expects 2. Its trailing message "no temporary file is left" pushes the line past the column limit the rest of the tests keep to. I only want to break before the << so the message streams on a continuation line. I won't shorten the message or pull the count into a variable, because that would change the test's text rather than its layout. The assertion and its failure output stay exactly as they are.

The same kind of cleanup applies across the other test files. One-line struct declarations get expanded, several p[i] assignments on one line get split, and trailing comments get realigned. This is purely cosmetic, so no test behaviour changes. The only check is that everything still compiles and the existing tests pass unchanged.